Intrinsic calls that take a matrix operand, such as a component-wise function applied to a float2x2, are currently decided by the usual per-intrinsic rules, even though only some intrinsics fold matrices. Results for such calls should agree with what the drawn effect computes. Only mul, transpose and determinant should go through the normal matrix path.

Today, for an intrinsic operation, FoldedOtherwise switches on `operation - kIntrinsicOperation` and decides each case on its own terms. kDot, for example, reports true when any operand is not Float. Nothing looks at whether an operand is a matrix, so a component-by-component intrinsic given a matrix is treated like its vector or scalar form. Of the intrinsics that work component-wise, only some handle matrices, so these calls can be folded wrongly. Randomly generated expressions that mix matrices into intrinsic calls are a likely way to expose this.

I will compute `which` once. Before the switch, I will check whether any operand's ValueShape has `matrix` set. If one does and `which` is not kMul, kTranspose or kDeterminant, I return true. Putting this ahead of the switch makes it override every case, including kDot, whose own check never looks at matrices. I prefer one guard with a short list of exceptions to adding a matrix test in each case. Any intrinsic that can take a matrix and is added later is covered by default unless someone adds it to the exceptions on purpose. A test should pin down two things: a component-wise intrinsic on a matrix draws the value the language gives, and mul, transpose and determinant on matrices still take their usual path.